Filling an ellipse through the reusable edge table first means building a juce::Path with addEllipse and then flattening it. This happens for every ellipse the renderer draws. The Path allocates and grows as points are added, and the work is thrown away straight after. I want a way to build the edge table for an ellipse straight from its rectangle and transform, without making a Path. The result must be bit-for-bit the same lines and the same bounds that juce's own flattening of the addEllipse path gives, for any rectangle and transform, so that nothing drawn on screen changes.

Today the only entry to the flattener is flatten on a juce::Path and a transform. It walks the path's iterator, transforms the points, splits curves and emits lines. On closePath it adds a line back to the start only where the current point is separate from it. ReusableEdgeTable::build takes the path, checks its bounds against the clip, and then feeds the path and transform into findFullSpans and keepPoints. Each of those calls the flattener through forEachSegment. So an ellipse always costs a Path.

The plan is to have a static ellipseOutline(area) that repeats Path::addEllipse's arithmetic step for step: half-width and half-height, the 0.55 factors, the centre, the start at the top, and four cubic curves. It also reproduces the bounds the path would report. Those bounds grow point by point with the same if/else-if comparisons the path uses, starting from the start point. A second flatten overload takes this outline, transforms the start and the curve points when the transform isn't the identity, runs each curve through the existing addCurve, and closes. The close rule moves into a closeTo helper so both overloads share it. On the edge-table side, forEachSegment, findFullSpans and keepPoints take the flattened lines instead of path plus transform. A common buildFrom then serves both build and a new buildEllipse, which passes non-zero winding because that is the Path default. I prefer this to caching a Path per ellipse: a cache still pays for the Path once per shape and needs keys, while the outline is a plain value on the stack.

Bit-exactness is the risky part. Float order of operations must match addEllipse exactly. For example, cx is computed as x plus hw, not as a centre taken first. A rewritten formula could drift by one ulp and then split a curve differently. The bounds matter too, because build clips on them. The path's if/else-if update gives the same bounds as a true min/max, but I copy it rather than tidy it.

The edge cases are the ones addEllipse itself meets. One is a zero-sized area, where every point coincides and nothing needs splitting. Another is an extremely thin, far-off ellipse, 2500 by 1e-3 at large coordinates. A third is a negative width, where the ellipse is turned inside out and hw is negative, so the left and right control points swap sides. Specks below a pixel and ellipses hundreds of pixels wide at random fractional offsets cover the splitting depth.

In the test file I lift the random ellipse areas into their own ellipses() function, and shapes() builds its paths from them. That way the existing bit-for-bit test still covers them. I also add the turned-inside-out rectangle to the list. The transforms table moves to namespace scope so both tests share it. It covers identity, tiny shakes, a scale with an offset, a plain scale and a rotation.

The new test should pin down two things for every area. First, that ellipseOutline's bounds equal Path::getBounds exactly. Second, that for every transform the lines from flattening the outline match juceLines on the addEllipse path bit for bit. It should keep one flattener across all areas, as the renderer does, so leftover state between calls would show up. buildEllipse itself probably deserves a comparison against build on the same path, but that belongs with the edge-table tests, which still need a look.